When the listener creates its Unix socket, it afterwards gives the socket its mode (reachable by every local user) by looking its name up again in the folder. Anyone else who may add, rename or remove entries in that folder can put a link under that name in the meantime. The mode change then lands on the file the link points to. The wanted outcome is that giving the socket its mode never reaches any other file. A socket in a folder that another user owns, or that its group or others may write, should be refused with a clear message.

Today `listenOn` works entirely by path. It copies the path text into `sockaddr_un` and calls `lstat` on it. If a socket is already there, it probes it with `detail::connectTo(path, false)` and removes it with `unlink` when nothing answers. Then it binds, calls `chmod(text, 0666)` and listens. Each of these steps resolves the path anew, and `chmod` follows links. Someone who can rename entries in the folder can exchange a link for the fresh socket between `bind` and `chmod`, and the link's target becomes 0666. A test that races `renameat2(..., RENAME_EXCHANGE)` against repeated `listenOn` calls should pin exactly that down.

The fix has two parts. First, I open the parent folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. That covers the `fstatat(..., AT_SYMLINK_NOFOLLOW)` check, the `unlinkat` of a stale socket, and the bind and probe through `/proc/self/fd/<folder>/<name>`. Wherever the folder's path leads later, I keep acting on the folder I checked. Second, to set the mode I open the entry itself with `O_PATH | O_NOFOLLOW` and confirm with `fstat` that it is a socket. I then chmod it through `/proc/self/fd/<entry>`, so no link is followed and no name is looked up twice.

I considered other routes. `fchmod` on the socket descriptor probably does not change the bound file's mode on Linux, so it cannot replace the path call. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not reliably supported there either. Setting the umask around `bind` is process-wide and would race other threads, and the test sets umask 0077 to show the mode does not depend on it. Even with these changes, a user who can rename entries could still put a different socket in place. That is why I also refuse the folder itself unless it is owned by root or by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH`. A sticky, world-writable folder such as /tmp fails that check too. I need to look at where the daemon's default socket path lives to make sure it still qualifies.

There are several edge cases. A path with no parent uses ".". A final name that is empty, "." or ".." fails with EINVAL. The parent's own last component cannot be a link, because `O_NOFOLLOW` with `O_DIRECTORY` makes that open fail. The `/proc/self/fd/...` form can be longer than the original path, so it needs its own check against `sun_path` and ENAMETOOLONG. An existing entry that is not a socket still fails with EEXIST, and a live socket still fails with EADDRINUSE.

For cleanup, the folder descriptor is closed by a small RAII holder on every exit, including the throwing `fail` calls. The bind, mode and listen steps share a lambda that closes the socket before throwing. The folder refusals use EPERM with the messages "<path>: others may write in <parent>" and "<path>: <parent> belongs to another user". The header comment for `listenOn` must describe the new folder requirement.

On tests: besides the race, I want a table of folder modes and owners. 0700 and 0755 are accepted. 0770, 0777, 01777 and another user's folder are refused, with the other-owner cases running only as root. Each case should check the socket's mode under a restrictive umask. An end-to-end helper test should show that the daemon, pointed at a 01777 folder, exits with status 1, leaves no entry behind, and logs the "others may write in" line.